The image-resize tests keep a file-local red colour under the very generic name `kRed`. When this test file is compiled together with other test sources, probably in a combined or unity build, that name can collide with a same-named colour elsewhere, and the test target fails to build. I want these resize tests to compile cleanly next to other test files. Their behaviour and expectations must stay exactly as they are, so a shared build no longer breaks over a naming clash.

The file defines `const gfx::Color kRed = gfx::Color::rgb(255, 0, 0)` inside an anonymous namespace. Three tests use it. The parameterised `ResizeTest` case fills its source image with it. `ScaleByProportion` builds a 300×200 image from it. `DrawInBounds` fills a 20×20 image at scale 2 with it and then expects pixel (29, 14) of the drawn result to match it. An anonymous namespace only separates translation units. If the build merges several test sources into one unit, which I expect is what happens, a second `kRed` in another file's unnamed namespace becomes a redefinition. I still need to check which sources get merged with this one.

I could wrap the file in a named namespace, switch this file out of the combined build, or inline `gfx::Color::rgb(255, 0, 0)` at each use. A named namespace changes the structure of the whole file. Excluding the file from the combined build hides the problem instead of fixing it. Inlining the colour repeats the literal four times and hides that the fill colour and the expected pixel are meant to be the same value. Giving the constant a name tied to this file, `kResizeRed`, is the smallest fix and keeps that link clear.

Every use has to be renamed together, including the `pixelColor` expectation in `DrawInBounds`. If it kept the old name it would either fail to compile or, in a merged unit, quietly compare against some other file's colour. The value stays the same, so no test expectation changes. What needs confirming is that the test target builds with this file combined with the others, and that all three tests still pass with the same assertions. It is also worth checking nearby test files for other generic file-local names that could clash the same way.